CFont still copies a Win32-style interface it no longer needs. Callers must fill a LOGFONT through a call that can fail, and CreatePointFont appears to depend on the passed DC's resolution. The font's description should be directly readable, and point fonts should plainly be sized from the screen.

Today CFont offers three things. CreateFontIndirect builds a font from a LOGFONT. CreatePointFont sets the height to -(LOGPIXELSY * pointSize / 720), taking LOGPIXELSY from pDC or, when pDC is null, from the screen. GetLogFont copies the description out and returns false when there is no font. The surfaces here report the screen's logical DPI in any case, so the pDC argument only pretends to matter. The out-parameter call also makes every test and caller declare a LOGFONT and receive a BOOL just to read a few fields. I'll make the description a public m_logFont, default-initialised. CreatePointFont will use the screen's logical pixels per inch and document that pDC changes nothing. CreateFontIndirect goes. This fits the wider move to objects that are their own handles, seen in m_hObject == &pen. It is simpler than keeping GetLogFont as a thin wrapper.

Before removing CreateFontIndirect and GetLogFont, I still need to check who calls them. The rendering code that turns a font into a QFont probably reads the description and has to switch to the member. After a failed creation, m_hObject must stay null. I'd expect m_logFont to stay zeroed then, but I should confirm that. Tests should check that lfHeight equals the truncated -(96 * size / 720) both with and without a DC, with zero weight, width and italic, DEFAULT_CHARSET and the face name. They should also check that the screen-DPI helper reports 96 offscreen.